The demo's new customer lookup combo box needs a database to search, but the demo program never opens one. On start it should open the customer database, either the one named with --database or a default. When the database named explicitly cannot be opened, the program should report that clearly and exit instead of carrying on.

Today main parses the launch plan, builds the QApplication and goes straight into the walkthrough or the window. Nothing in main ever fills the shared CustomerDatabase() handle. The form's cboCustomer wires its box to that handle only when it is set, so without it the lookup has nothing to query. PlanLaunch now records plan.database. I open it with OpenCustomerDatabase(plan.database) after QApplication exists and before the window is built, because the lookup takes the connection when the form is made. The tests follow the same order: they assign the handle and then construct MainWindow.

Failure is the edge case. OpenCustomerDatabase throws qv::RuntimeError, so I catch it and print its Description through ToUtf8 to stderr. If the user named a database, I return 1. If plan.database is empty, the default SQLite file was the one that failed. In that case I keep running, since the rest of the demo still works without the lookup. The walkthrough test now counts 14 of 15 valid controls and checkAll counts one more.